The free helper functions in the masterdata column layer and the db helpers use PascalCase names, such as TextColumn, IntColumn, NumberColumn, DateColumn, FlagValue, RunTransaction and RunBound. The project's convention for free functions is lower camel case, so these names are inconsistent with the rest of the code and make call sites harder to read. They should follow that convention in the column helper header, in every table definition that uses them (cikk, ugyfel, banktabla and others), and in direct calls such as the one in CikkStore::setDeleted. Behaviour must stay exactly the same.

The header that defines the record-to-column helpers declares free function templates with capitalised names: TextColumn, NullTextColumn, IntColumn, NumberColumn, DateColumn and DateTimeColumn. It also declares two inline value converters, FlagValue and FlagFromValue. Each table definition, such as CikkTable, builds its column list by calling these helpers with a column name and a member pointer, sometimes with a KeyKind. CikkStore::setDeleted calls db::RunTransaction and RunBound directly, and passes FlagValue(deleted) as a bound parameter. None of this is broken. The names just break the lower camel case convention for free functions, and the mix of styles is what I want to remove.

This is a pure rename. I considered keeping the old names as thin forwarding aliases so the callers could move over gradually. I decided against it. The helpers are templates defined inline in a header, and every caller is inside the project, so renaming everything at once is simpler. It also avoids a second set of names that would outlive its purpose. I also considered changing only the call sites that are easy to reach, but that would leave the convention half-applied, which is the problem I am trying to fix.

In this file, every TextColumn, IntColumn and NumberColumn call in CikkTable gets its lower camel case name. That covers cikkszam with KeyKind::Typed, the price columns netto through brutto4, and the trailing ugyfel, gariido, gariszoveg, kulonb_szer_szab, suly and csomagolas columns. In setDeleted, the calls become db::runTransaction, runBound and flagValue. The transaction description strings, the SQL text and the bound parameter names stay character-for-character identical. FlagColumn keeps its current name here and in the header, because the header template itself is not being renamed in this pass. So the torolve, eloleg, jovedeki and similar entries stay as they are. Table-level names such as CikkTable and CikkKeresoOszlopok are also unchanged.

Beyond this file, the header has to rename the template definitions, and FlagColumn's lambdas inside it must call flagValue and flagFromValue. UgyfelTable, BankTablaTable and the other table definitions need the same renaming. The declarations of db::runTransaction and runBound probably live in a separate db header. I still need to check that they are renamed there and that every other caller is updated, or the build will fail. I will also search for any remaining uses of the old names, including in test code.

The edge cases are mostly about name lookup. The column helpers are function templates found by ordinary lookup in namespace masterdata. If a lower camel case name already exists nearby, for example a local variable or a member named textColumn or flagValue, the rename could shadow it or become ambiguous. That needs a quick grep. Even though explicit template arguments like <Cikk> are given, argument-dependent lookup still comes into play. Overload resolution is also unchanged, since the signatures stay the same.

A test does not need new assertions, because behaviour is not supposed to change. What must hold is this: the project compiles with no lingering references to the old names, the existing table round-trip tests still read and write every column, and setDeleted still writes the same yes/no value to torolve for both true and false. A test that soft-deletes a cikk and restores it, then checks the stored flag, would pin that down.